Opening an empty MBTiles file writes its tables to disk right away, so just opening or listing a file changes it. An empty file should stay exactly as it is until the first plate is stored. Separately, after a full disk or an I/O error SQLite can roll a transaction back on its own, and the storage keeps believing a batch is still open. It then loses track of what was actually written. Both cases need to behave correctly.

Today the storage keeps its own `inTransaction_` flag and a `batchWrites_` count. For an empty, writable file, `Open` calls `CreateSchema`, which runs `kNewSchema` with its own BEGIN and COMMIT, so the file is written before anyone asks to store anything. The flag is also only our view of the connection. When SQLite rolls a transaction back by itself, the flag stays true, and a later COMMIT or a count of pending changes is wrong. My plan is to ask SQLite directly through `sqlite3_get_autocommit` (`InTransaction`). `FollowSqlite` notices a batch that SQLite ended, and `BatchLost` forgets what the failed batch changed. The batch state becomes an enum (None, Reads, Changes) with one `batchCount_`, because reads share a transaction too. `EndReads` ends a read batch and refuses when changes are open.

For the empty file, `Open` only sets `schemaPending_`. The first store creates the tables inside its own change batch through `CreateSchemaInBatch`, which is why `kNewSchema` loses its BEGIN and COMMIT. A separate schema commit would still write on first store even if that store failed. If the batch holding the schema fails, `schemaInBatch_` tells `BatchLost` to set `schemaPending_` again, so the next store rebuilds the tables. The fixed 2000 ms busy timeout gives way to a `LockWait` helper whose behaviour still needs a look.

Tests should check four things:
- Opening and listing an empty file leaves it at size zero.
- A store after a failed first batch still creates the tables.
- A rollback SQLite made on its own is noticed at Close, with no stray COMMIT attempted.
- Close still commits open changes with the longer wait.